The test sources don't match the project's formatting style. One-line for loops put their body on the same line, and some lines run past the column limit. These tests should be brought in line with the house style. That way a formatter run gives no changes and later edits stay readable and easy to diff.

In the MatrixUtil conversion test, two range-for loops over index lists put their EXPECT_EQ body on the same line as the loop header. One checks the entries that must be 1, the other the entries that must be 0. Elsewhere in the test suite the same pattern shows up, along with overlong argument lists, initializer tables and function signatures. The cause is probably that these files were last formatted with different settings, or not formatted at all. Since other test files need the same treatment, I'm doing this as a project-wide formatting pass rather than a one-off edit here.

Here the fix is just putting each loop body on its own indented line. I'm not adding braces or merging the loops. I only change whitespace, so the index sets {10, 15} and {2, 3, 6, 7, 8, 9, 11, 14}, the streamed index in each failure message, and the assertions stay identical. No new test is needed. The existing tests still compiling and passing, and the formatter reporting nothing further, is the check.